Choosing a UI language and falling back to English when our translation catalogue is missing only works inside the application class. Nothing else that needs a locale can reuse that behaviour, and it cannot be tested without starting the app. It should be usable on its own, with the fallback kept the same.

Today `AppBase::SetLanguage` does all the work inline. It maps the code with `FindLanguageForCode` and silences locale warnings with `wxLogNull`. It builds a `wxLocale`, then tries `AddCatalog("VemoControl")`. If that fails, it drops the locale, initialises English, and returns early so the choice is not saved. I want that sequence to sit next to `FindLanguageForCode` as a function that returns the locale and reports through an out-flag whether the catalogue loaded. `SetLanguage` then only resets `locale_`, takes the result, and writes `LastUsed/Language` when the catalogue loaded and the code was empty, as it does now.

The ordering matters. wx keeps a single current locale, so the old one must be destroyed before the next is created. `SetLanguage` still resets `locale_` first, and the fallback path resets its own locale before building the English one. The log silencing moves into the new function, which should still cover the creation and Init calls. A test should check three things: a code with a catalogue reports loaded, a missing catalogue yields English with loaded false, and an unknown code maps to English.